Loading a texture whose path names a FIFO, device or other non-file currently hangs the render or never finishes. Texture loading should reject anything that is not a regular file up front, returning a clear error that names the path, instead of blocking.

Right now loadTexturePixels builds the quoted path for error messages, sets up an OIIO ImageSpec config with straight alpha, and hands the path to OIIO. Nothing checks what kind of filesystem object the path is. If it points at a named pipe, the open or read blocks until a writer shows up. A device like a character device can stream bytes with no end. Either way the render stalls. Only regular files can hold images, so I want a check before OIIO is involved. I'll use std::filesystem::is_regular_file with an error_code overload so that no exception escapes. A missing path or a stat failure then also comes back as "is not a regular file" through the existing Error and describeAt prefix.

Symlinks to regular files still pass, because is_regular_file follows links. That is fine. There is a small race between the check and the open, which I accept. Tests should cover a FIFO path and a directory, expecting the new error quickly with no hang, and a normal PNG should still load. In related work I'm also adding OffscreenRenderer::finish, since pre-roll renders queue in the driver without bound.